Today the command-line tool reads settings files and piped caption text with no size limit. A huge or odd file in the program folder, or a long stdin input given as "-", can make startup slow or memory-hungry. Oversized settings files should be skipped as if missing, and stdin text should be bounded. A file skipped for its size should be named once on stderr, so the user knows why a setting was ignored.

Right now textArgument reads all of stdin with readAll when the argument is "-", so nothing bounds what a pipe can push into memory. The folder side is getting bounded reads that keep notices of files ignored for their size, but the command-line operator never prints them. Input is read here, and messages, confirmations, busy notices and reports all go out through CliOperator. So the natural place to surface the notices is the start of each of those outputs: a notice then appears before the message it explains. For stdin I cap the read at 256 KiB. No caption comes close to that, and I would rather truncate than reject here, because the command's own length check already refuses overlong text with a proper message. Anything beyond the cap stays unread.

The operator needs a reference to the folder. Context has to pass folder into op's constructor, which relies on folder being declared before op. That holds, and I should keep it so. A file can be ignored after the last message, so Context's destructor should flush the remaining notices. Because op holds a reference, I delete Context's copy operations. Tests should check that an oversized savefile is named exactly once on stderr even when several messages follow, that a notice is still printed when no message comes after it, and that a stdin input larger than the cap is refused by the length check and does not hang.